The four-filesystem backup test only checks that the second volume's label begins with 'B'. It never checks full labels or boot-list ordinals. A wrong ordinal for a logical partition, or a truncated or mismatched label, would go unnoticed. The test should pin down the exact label and boot ordinal of every volume that is backed up and read back.

Today the FourFileSystemsBackUpAndReadBack test checks each volume through CheckVolume. It also checks the active and primary flags on volume 0 and the primary flag on volume 2. For labels it only compares volumes[1].Label[0] against u'B', which would pass for almost any label. ArcNumbers is not checked at all. I want to assert the full values. The expected ordinals follow the boot-list order: the primaries come first in table order, then the logical FAT16. That gives 1, 2, 4, 3 for volumes 0 through 3. The ordinal sits in the upper 16 bits of ArcNumbers, so I compare against the ordinal shifted left by 16. I am assuming the low half is zero for these volumes, and I should confirm that in the code that fills ArcNumbers.

For labels I build a std::u16string from the fixed Label array. This relies on the array being NUL-terminated, so that also needs a look. I widen each ASCII expectation (BKNTFS, BKFAT32, BKFAT16, BKFAT12) into a u16string by copying its characters. I avoid u"" literals here so the expected table stays a simple char array. That needs the <string> include. Streaming the index into each failure message makes clear which volume failed.